The help viewer's start-up handling of command-line arguments sits entirely in main(), so none of the window tests can exercise it. Which contents files open, in what order, and what happens with the show command are all untested. That covers files that don't exist, a lone command word, three arguments that begin with a command word, a show of a file that is already remembered, non-ASCII file names, and no arguments at all. I want this behaviour kept exactly as it is but covered by the window tests, so that later changes to start-up cannot quietly break it.

Today main() builds the window, takes QCoreApplication::arguments() without the program name, and decides what to do with them. With no arguments it calls openStartContents. With exactly two arguments where helpCommandOf says the first is HelpCommand::Show, it opens the start contents and then calls showContents on the second. Otherwise it goes through every argument, skips anything QFileInfo says is not a file, and for each real file calls loadContents followed by selectFirstContents. All of this is correct, but it is locked inside main, where the window tests cannot reach it. Testing it through a spawned process would be heavy, and it would also not let me look at the contents tree afterwards.

So I move the same branching, unchanged, into a public HelpMainWindow method that takes the argument list. I document it in the header as taking the arguments without the program name. main then just passes arguments().mid(1) and no longer needs the QFileInfo include. I also add a short note there that the arguments are decoded with the locale, like other names the window handles, since one test row uses a UTF-8 file name.

The test is data-driven. Each row gives the arguments, with $DIR standing for the test folder, and the expected top-level texts in helpContents()->listView. It has to destroy the existing window first, because the window stores its own open contents. It then writes main.cnt as the remembered contents in QSettings and builds a fresh window. The rows cover these cases: files load in order and missing ones are skipped; "--install" on its own is treated as a file name and so loads nothing; three arguments count as files even after a command word; "-show" of another file loads it after the start contents; "/show" of the remembered file does not load it twice; a UTF-8 name loads; and no arguments restores the remembered contents. For the two-argument show rows, the test also checks the shown page, o.html or home.html.